The connect dialog keeps its own private helper for disabling Connect and Exit during an attempt, and the "attempt in progress" state is a file-level global shared by every dialog. Ownership should be clearer: busy state should belong to each dialog, and button disabling should use a shared, reusable helper rather than a dialog-only one.

Right now TfrmConnect declares a nested AttemptScope class and holds it in a unique_ptr. Its constructor sets a namespace-level connectBusy flag and disables btnConnect and btnCancel. Its destructor re-enables them and clears the flag. That couples two things, the button state and the busy guard, inside a helper only this dialog can use. It also keeps the flag global, so two dialog instances would share it. I want a generic DisabledButtons helper that takes a list of buttons. I can't put connectBusy into it, because a generic helper shouldn't know about this dialog's guard. So connectBusy becomes a private member.

This makes the flag's lifetime explicit. btnConnectClick sets it right after the early-return check. EndAttempt resets the scope and then clears the flag. The header needs only a forward declaration of DisabledButtons, and the source includes its header. One thing to verify is that every path ending an attempt still goes through EndAttempt; otherwise the flag could stay set, where before the destructor cleared it.

Alongside this, GetAddressText should use the target's own AddressText. The rate check moves into LinkHandshake::Serial, which probably returns the same message text through result.error. Tests should pin down three things:
- a second Connect while busy does nothing;
- the buttons re-enable after success and after failure;
- a too-slow baud for the chosen rate still reports the error.